When a host runs the engine at a sample rate far outside what it is built for, it misbehaves. At 4 kHz peaks reach about 14,000. At 10 Hz they are in the hundreds. At a millionth of a hertz the audio thread never returns. Unsupported rates should instead produce silence and never hang. The low and high ends of the supported range, such as 8 kHz and 768 kHz, should still sound normal and stay within bounds.

At present the DSP takes whatever rate the host gives it. Coefficients derived from a rate like 4 kHz or 10 Hz go unstable and produce huge peaks. A tiny rate such as 0.000001 Hz probably turns time-based quantities into enormous sample counts, so the render loop never finishes. Clamping the rate into range would be possible, but the output would then be pitched and timed wrongly for the host's actual stream. I would rather the engine check the rate when it prepares and, if the rate is outside the supported band, output zeros without running the voice or filter code. Where that check goes, and what exactly the band is, needs a look in the prepare path. 8000 and 768000 must stay inside it. 4000 and 1e7 must fall outside.

The test should run every deliverable through the host process at each rate, with resonance at 1 to stress the filter. It should use a generous 60-second timeout so that only a hang would reach it. Each run must exit with code 0 and report no nonfinite samples. Out-of-range rates must give a peak of exactly 0. The supported edges must give a peak between 0.01 and 2.